Loading a list or history file at startup can exhaust memory when the file is very large or holds many tiny rows. The whole file is read with no size limit, and then the text check builds more full copies of it. The history's row budget grows with the file's size, so it never sets a real ceiling. Loading should refuse an oversized file from its size before reading it. If memory still runs out while rows go in, the grid should be left as it was and the file moved aside as a backup, so the program keeps running.

Today ReadForLoad calls files::ReadFile with no limit and holds the entire file in memory. It then runs IsCp932Text, which decodes the whole buffer into a UTF-8 string and encodes that back into a second full string before walking its lines. That is three copies of a possibly huge file at once. The row-count check comes only after all that decoding. For the history, RowMemoryBudget gives max(200 MB, 16 × file size). Because it scales with the file, a bigger file simply earns a bigger budget, and nothing bounds the total.

I want a hard ceiling on the read. ReadForLoad gets a mostBytes parameter that defaults to grid::ReadBudget::kMost and reads through files::ReadFileWithin. A file beyond that size is refused from its size and goes through PutAside like any unreadable file. I also move the LineCount check ahead of the code page check, so a file with too many rows is rejected before any decoding. A side effect is that a file that is both over the row limit and not code page 932 now reports the rows reason.

IsCp932Text should stop building whole-file copies. I decode and re-encode one line at a time inside files::ForEachLine, so only one line's text sits beside the file. This is sound because no code page 932 character holds a CR or LF byte, so splitting on line ends never cuts a character in half. Once a line yields the replacement character, decodes turns false and later lines are skipped. The result is decodes && !(utf8 && japanese). The UTF-8 and Japanese tests still run on KeptPart of the re-encoded line, as they did on the lines of the re-encoded whole. The NUL and all-ASCII shortcuts stay as they are.

A size cap alone does not cover a file near the cap made of bare line ends or one-character fields, where each row costs far more in the grid than in the file. Rather than keep a per-file-byte budget, I add LoadOrPutAside. It runs the loader under Program::WithinMemory. If that yields nothing, which probably means memory ran out, it cuts the grid back to firstRow and puts the file aside with ": more than the memory holds". This replaces RowMemoryBudget, which goes away along with its constants and the <algorithm> include.

Callers need work. The history loader probably used RowMemoryBudget and must switch to LoadOrPutAside. The header now includes <functional> and the grid header, and its kKeptAsBackup comment should list the new reasons. The file import and the Sagawa CSV view follow the same pattern with their own caps.

Tests should pin down several behaviours. A file over mostBytes comes back kKeptAsBackup. A file over maxRows is refused with the rows message even when its bytes are not code page 932. Bad bytes or UTF-8 Japanese that appear only on a late line are still caught. A plain ASCII file loads unchanged. A loader that runs out of memory under LoadOrPutAside leaves the grid at firstRow rows and reports kKeptAsBackup.